Choosing an item such as Print or Reload from a window's menu bar should act on that window. Today it acts on whichever window has focus, or else on the main window. When the chosen window is not focused, the wrong document gets printed or reloaded. If the window has closed before the event is handled, falling back to the focused one is fine.

Right now the menu actions resolve their target through target_window, which picks the focused window and otherwise main. The existing test TargetIsTheFocusedWindowElseMain pins that down. A menu event carries only an id, though. That is why the window the user actually clicked in is lost whenever focus sits elsewhere. The fix is to give dispatch_menu_event the window the event came from and let that window win while the event is being handled. I don't want to make it permanent state or change focus, because afterwards target_window should still report the focused window, main in the test. The GTK test harness also needs to record, for each event, the label of the window it came from ("" for none), alongside menu_events.

The tricky edge case is a stale window handle. If the window closes before its event arrives, the handle from find_window must be recognised as gone, and the usual focused-else-main choice used instead. The test should open main, a document and a popup, with main focused. It dispatches print and reload with the document's handle and checks that the document's counters go up and main's print count doesn't. It checks that target_window still returns main afterwards. Then it closes the popup and dispatches print with the popup's old handle, expecting main to be printed and the popup not.